The Search page misbehaves in several small ways. Before any search, the pager and filter controls do not clearly read "Page: 1" with paging and filters off. If the first search fails, the filter toggle stays disabled. Genre or key names containing "&" (for example "Drum & Bass") lose the ampersand in menus and buttons. A filter panel opened just before a new search can still finish opening. The preview strip drops or resets a playing track whenever paging or filtering moves it off the table. I want each of these fixed and covered by tests.

Right now `_set_search_loading(false)` enables the filter toggle only when `all_results_` is non-empty or `results_shown_once_` is set. A first search that throws leaves no results and never shows any, so the toggle stays off even though the user has searched. The rule I want is "off only until the first search or link load, whatever its outcome", and `search_id_ > 0` expresses that. The constructor currently calls `_update_page_label()`. I would rather state the start-up state directly: prev and next disabled, and the label still reading "Page: 1" until a refresh counts pages. The test checks those three controls before searching. It then runs a query the scripted store rejects and expects a "Search failed: " status, an enabled filter toggle and an enabled search button.

The ampersand problem comes from Qt treating a single "&" in action and button text as a mnemonic mark. The filter strip passes store names straight into `addAction` and `setText`. Doubling "&" at those two points fixes what is displayed, while `_genre_actions` keeps the raw name so the filtering comparison stays correct. In the test I have the store return two tracks, one in "Drum & Bass" and one in "House". I check the raw name and the action's `iconText()`. I uncheck House and then read the button text the way a button renders it. I also check the new tooltip, which gives the whole name because a narrow strip may cut it off. The filtered count should drop to one.

For the filter panel, `run_search` hides it and sets its maximum height to zero. An opening animation that has already started can still push the height back up afterwards. The strip needs a call that stops any running animation as it closes, so I route the search through `close_now()` rather than the two separate calls. The test opens the toggle, starts a second search that the store holds back, and waits past `ANIMATION_MS`. It asserts the panel is hidden with height zero, releases the store, and asserts the same again once the search completes.

The preview issue is the biggest one. `_refresh_results_table` emits `track_selected` whenever the previous row is found again. Otherwise it says nothing specific, and how the strip reacts to a plain `results_refreshed()` still needs a look. I want the strip to follow a refresh only in two cases. If the refresh finds the row again, the strip should fill at once, which I do by starting its selection timer with a 1 ms delay. If the page has no rows, the strip should clear to "No track selected" and forget the playing track. Paging or filtering the shown track away must leave the strip as it is. To do this, `results_refreshed` carries a `restored` flag and the page connects it to the strip, instead of emitting `track_selected` itself.

Using the flag keeps a single source of truth about restoration. I considered having the strip inspect the table on every refresh, but it cannot tell "the row moved away" apart from "the user picked something else". The flag avoids that guess.

The preview test attaches services that read the current table row and clicks the third row. It waits for `shown_track_id()` and marks the track as playing. It then tries three moves that should not find the row again: the next page, a per-page change to 50, and a BPM range that excludes the picked track's BPM. After each move it waits past `SELECTION_DELAY_MS` and checks that the id, the playing id and the title are unchanged. Next it widens the range again, clears the strip, re-selects the row and sorts, and expects the strip to fill again. Finally a 250–300 BPM range empties the page, and the strip must show "No track selected" with neither id set.